Shutting the client core down from inside a host callback is broken. When the host's update-progress or log callback decides to shut down, that call runs on one of the core's own background threads. Today it either tries to wait for its own thread or blocks forever on a shutdown already in progress on another thread. Glog can also be torn down while one of our threads may still write a line. Shutdown should be callable from any thread, including our callbacks, without hanging or crashing. A later call from another thread should finish the cleanup.

Right now ShutdownClientCore takes shutdownMutex and holds it for the whole call. With the lock held it sets shutDown, raises stopping and stopFlag, wakes the workers, and joins cachedDataThread and then dataUpdateThread. It then blocks bridge calls and shuts glog down if ownsGlog is set. A second call sees shutDown and returns at once. That works when the host calls from its own thread and nothing else is running.

Callbacks break it. The update's progress report and log lines reach the host on cachedDataThread or dataUpdateThread. Suppose the host shuts down from one of those and it is the first call. The thread then calls join on itself, which std::thread refuses with an exception. Now suppose the host's main thread is already inside shutdown, joining that worker. The callback's call blocks on shutdownMutex, while the main thread waits for the worker to finish. That is a deadlock. And because glog is shut down at the end whenever ownsGlog is set, a thread that was not joined could still log afterwards.

My plan keeps the lock short. Under shutdownMutex I record whether this is the first call, and only the first call sets the stop flags. I also move each thread out of its slot into a local, unless it was never started, was already taken by another call, or is the calling thread. A worker that asks for shutdown is left in its slot to finish on its own once the callback returns, and a later call from another thread joins it. Joins happen outside the lock, so a callback on the thread being joined can still enter. Only the first call notifies the workers and blocks bridge calls. I considered simply detaching the calling thread, but then nothing would ever know when it stopped logging, and glog has to outlive it.

Glog shutdown needs its own rule. I keep a count, guarded by shutdownMutex, of threads that some call has taken out but not yet joined. Glog is shut down only when that count is zero and both slots are empty, and ownsGlog is cleared so it happens once. Consider two host threads calling together. The one that finds nothing to join leaves glog to the one still joining. If shutdown only ever comes from a callback, glog stays up, which is the right side to err on. What happens to a worker left in its slot at process exit still needs a look. Init writes ownsGlog inside call_once, so it should take shutdownMutex there too, now that shutdown reads and clears it under that lock.

A test should call shutdown from inside a progress or log callback and return without hanging or throwing. A call from the main thread afterwards should then join the remaining worker and finish glog shutdown exactly once. Two concurrent calls from host threads should both return. The suite's existing teardown through Uninitialize should still behave, including the tests that capture glog errors.